"Apply to all ellipses", and the matching commands for points and lines, decide whether anything changes by running a separate comparison pass. That pass can disagree with what the apply actually writes. The result can be an undo step with no change in it, or a change with no step. The step should be taken exactly when the apply changes an object as its file holds it.

Right now applyToAllEllipses first calls ApplyToAllEllipsesChanges to ask whether any object would change. If so, it takes an undo step with BeforeDocumentChange and then runs ApplyToAllEllipses. The decision and the write are two separate walks, though over shared lists of fields, and they can drift apart. The helper module already shares its field lists, but the recompute through UpdateAsRead is part of the question, and duplicating that is fragile. I'd rather have one walk. The apply runs on copies of the document and the working copies. For each visited object it compares the object before the copy with the object after the recompute, using ObjectsWriteAlike. Only when something differs does it call a `before` callback and swap the copies in.

In this dialog that means passing a lambda that records the step and sets a `changed` flag. If the flag stays false, I return without ApplyObjectInStep or a repaint. The Changes predicates go away, and the point and line dialogs switch the same way. A test should check two cases. Applying a style every ellipse already has should leave the document untouched, take no step and not run the callback. A real change should run the callback once, before the document is replaced.